The undo window test for the Edit menu's undo and redo keys also checks where the cursor and selection land after undo and redo. That is not what the test is named for. It breaks whenever selection handling changes, even if undo and redo still work. The test should check only what it promises.

The test presses the undo key and checks that `Rows(w.Blofeld())` returns to `start`. It also checks that `lv->CurrentRow()` is 129. After two redo presses it checks `moved`, and also that `SelectedRows(lv)` is {6, 7, 8}. The test's name promises several things: the menu names the step, the keys undo and redo, nothing is sent, and a further point beginning "ADisc". The row and selection checks are incidental. They tie this test to selection policy, which can reasonably change without undo or redo being wrong. The same tidying is going on in the library and controls tests: over-specified and duplicated checks are being trimmed so each test asserts its own subject.

I will drop the two cursor and selection expectations and keep everything else. That leaves the action texts, the row contents after undo and redo, the octave and `f.sent`. I am not loosening the checks to looser bounds, because any row number would still couple the test to selection. Before dropping them, I still need to check whether another test pins down where the selection goes after undo and redo. If none does and that behaviour matters, it belongs in a test whose name says so.